Several test sources each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart slightly. The test suite should use one shared version, so that behaviour stays consistent and fixes happen once.

In this test file, readFile opens the path read-only and returns its whole contents, or an empty QByteArray if the open fails. writeFile first creates the parent directory with QDir().mkpath and then succeeds only if the open works and every byte is written. Other test sources define near-identical helpers in their anonymous namespaces. Some use a ternary form of readFile. Their writeFile skips the mkpath step. That difference is the trap. I am moving both helpers into one shared test header that every test includes, instead of picking one file's copy and exporting it.

The shared writeFile has to keep the parent-directory creation, because tests here probably write into directories that do not exist yet. For the files that never created directories, adding it is harmless. Each file that loses its copy needs the include. I still need to check whether this file uses QDir and QFileInfo elsewhere before dropping those includes. A small test should confirm three things: a missing file reads back empty, writing into a nested, not-yet-existing path succeeds, and the write round-trips the bytes.